The Chaikin oscillator currently builds the whole accumulation/distribution line first, then runs two full exponential-average passes over it, then makes one more pass to subtract them. That means several passes over the data and full-length temporary series, which is slow for long inputs. It should instead produce both the A/D line and the oscillator in one chunked pass, with exactly the same values as today. That includes NaN wherever either average is NaN and the all-NaN result for a zero period.

Today `chaikin_oscillator` calls `volume::accumulation_distribution` to get a full series. It then calls `ema_internal` twice, at the fast and the slow period, producing two more full series. A final loop writes NaN where the slow average is NaN and fast minus slow everywhere else. A NaN in the fast average propagates through that subtraction anyway. So the rule amounts to "NaN where either is NaN", and a one-pass version has to reproduce it.

I want a small kernel that holds two `EmaStream`s and writes their gap a chunk at a time. While either stream is still unseeded, it works on local copies, stepping values through `next` and writing `a - slow.next(x)`. Once both are seeded, it takes the two `EmaStep`s and runs both recursions on plain doubles. At the end of the chunk it stores them back with `resume`, so state carries across chunk boundaries. I could keep two independent streams in the caller, but then each chunk walks the data twice and the running A/D sum has to be written out before either average can read it.

So besides a plain array form, the kernel takes a value callback. The callback is called exactly once per index, in order, and can form the running sum and write it into the A/D output in the same loop. Ordering matters here, because the callback mutates `ad`.

The Chaikin file then computes the money flows two bars at a time, with a scalar tail, and feeds the running sum through the gap. The absolute price and McClellan oscillators are probably this same gap and could move onto the kernel later; that still needs a look.

Tests should pin several things:
- Output is identical whatever the chunk size, including a chunk boundary that falls mid-seed.
- A zero period gives all NaN.
- An input shorter than the slow period stays all NaN.
- A NaN inside the series propagates exactly as `ema_internal` would propagate it.
- Results match the old three-pass computation value for value.